The Build report is written straight over its target file and write errors are ignored. A Build that fails partway, a full disk, or a file-size limit can leave a truncated report, and an oversized write can even end the program with a signal. A link in the report's place is followed, not replaced. Rosters are already written so that the old file survives any failure. The report should be written the same way, and a read-only file should be left alone. When the report cannot be written, the user should be told why instead of getting a bare path.

Today WriteFileSafely accepts only a complete string. It writes the bytes to a temporary file beside the target, checks every write and the flush, and renames the temporary over the target. BuildReport does something quite different. It fopens the case-resolved path with "wb", which truncates the old report at once. It then pushes 64 KiB blocks through unbuffered fwrite and never checks the results. So a failure mid-report leaves half a file, and nobody learns about it.

I could gather the whole report into one string and hand it to WriteFileSafely. But the report is built up block by block on purpose, and a 32,000-player report is some two dozen blocks. So I would rather split the safe write into steps. Open resolves the case and creates the temporary. Write appends. Commit flushes and renames. Discard, which the destructor also calls, drops the temporary. WriteFileSafely then becomes Open, Write, Commit. The existing retry loop moves into Write, keeping the EINTR retry and the zero-length write treated as ENOSPC. Once a write fails, the failure sticks: later writes do nothing, and Commit reports the first error. That way BuildReport can keep streaming without checking every block.

There are several edge cases. Open refuses a folder or a path ending in a separator with EISDIR, and refuses a read-only file. On POSIX, root can write anything, so for root I judge read-only by the permission bits alone; otherwise I use access(W_OK). The new file should keep the old one's permission bits. Renaming over a link replaces the link rather than following it. A write past RLIMIT_FSIZE normally raises SIGXFSZ. Ignoring that signal makes the write fail with EFBIG like any other error. Start-up code probably needs to call the new function, and I still need to find the right place.

BuildReport swaps its FILE* for the new writer. Close becomes Commit, which returns false along with the reason. RunBuild needs its body moved into a helper so the caller can commit the report even after a failed Build. CompletedMessage should then show the error text. Tests should use a FileWriter that fails partway and check that the old report is unchanged. They should also cover a writer destroyed without Commit, a read-only target, a link target, an existing file under different letter case, and kept permission bits.